On the answer machine settings page, the asterisk that flags a missing recording on the "full message" and "deflection message" options behaves wrongly across visits. It should appear exactly once while the recording is missing, however often the page is shown, and disappear once the recording exists. Today it is not reliably kept in step with the data. Several labels and frames on this page and its neighbours also have no UI text id, so they cannot pick up loaded interface strings. The control ids are typed as bare numbers in each header rather than coming from one shared definition.

The page header keeps its control ids as literal numbers such as 9007 for IDC_ANSWER_ACTIVE and 9206 for IDC_ANSWER_MODULE. The per-MSN dialog, the dial filter page and the alarm call page do the same. Each literal must match the resource definitions by hand. Some of the same numbers recur across dialogs: 9023 and 9026 are answer machine message ids and also alarm setting buttons. That is fine across separate dialogs, but it is easy to get wrong. I want these constants to come from the project's shared resource id header. Because each class-scoped constant has the same name as the global one, I will spell the source as ::IDC_ANSWER_ACTIVE and so on, so the member does not refer to itself. The ids that have no shared name yet, such as IDC_ANSWER_QUALITY and the per-MSN list, stay as literals for now.

The missing-recording mark is kept in state by a member flag, m_bMarked. It probably stops the " *" from being added twice, but it ties the label to a one-shot event instead of to the current data. When the recording later turns up, nothing takes the mark back off. I will drop the flag and derive the label on each activation. The rule is to strip a trailing " *" if it is there, then append it only when the recording is missing. That keeps the operation idempotent with no extra state. It also works for a text that the UI string loader has replaced, as long as the mark is handled after the text is set. I still need to check that order in OnSetActive.

In the same source file I will give the speech quality frame, the deflection frame, the time windows frame and the unlabelled "Number:", "Deflect after calls:" and "From:" labels their own ids. A small helper will create a label and tag it in one step. The list place and module note constants in the source will switch to shared names as well. The alarm page gets matching frame, time-label and info-label id arrays.

The test should show a page with the full-message recording missing and the deflection message recorded. It then leaves and re-enters the page and checks that the full-message box text has exactly one asterisk and the deflection box has none. Finally it marks the recording present, cycles the page again and checks that the asterisk is gone.